The port drop-down in the settings dialog lists each port only as "COMn" followed by its device name. That gives no hint of what is behind the port: an on-board serial port, a USB adapter, or a pseudo-terminal link. `logwick-cli ports` already prints a description for every port, and the dialog should show the same one beside each entry when the list is open.

The closed box should keep its short text. The entries should keep their order and port numbers. The open list should be wide enough to show the longest entry with its description.

Today `CSettingsDlg` fills `m_ports` from `logwick::EnumeratePorts()`, unless the caller passes a list. Each `PortInfo` holds only a number and a device path. `OnInitDialog` builds (text, number) pairs, with the text coming from `PortText`. It stable-sorts them case-insensitively as text and adds them with the number as item data. The width is fixed up front: `AdjustToContentsOnFirstShow` on the combo, plus a minimum view width of `Units().X(120)`. Nothing about the port beyond its device name reaches the user. The CLI, by contrast, asks the device link for a `PortListing` that carries a description. So the dialog should call the same `ListPorts(HostSystemView())` and take `PortListing` everywhere it now takes `PortInfo`. That covers the constructor parameter, `m_ports`, `PortText`, and the header's forward declaration. `PortText` reads `device` instead of `devicePath`.

The obvious shortcut is to append the description to the item text. I don't want that. The closed box would get crowded. `currentText()` would change, and so would the sort order, which is keyed on `PortText`. Existing tests that compare `itemText` would also have to change. Instead I store the description under its own role, `Qt::UserRole + 1`, next to the number that stays in the user role. A small `QStyledItemDelegate` on the combo then overrides `initStyleOption` to draw the entry text, two spaces, and the description. The combo paints its closed face from the item text, not the delegate, so the box keeps showing "COMn device". I put the composition in a static `ListedText(const QModelIndex&)` so a test can check it without pixel work. When the description is empty it returns the plain text, so no trailing spaces appear.

Sorting and selection stay as they are: by `PortText`, stable, and case-insensitive, so COM10 still sorts before COM2. The pairs now hold a pointer into `m_ports` rather than the number, which lets me reach the description. That is fine because `m_ports` is not touched while the combo is filled. `selected` stays -1 when the stored port number is absent.

The width needs a different approach. A fixed `X(120)` will not fit descriptions like a long symlink path. `AdjustToContentsOnFirstShow` sizes the closed box from item text, so it never sees the descriptions. I drop both. After the items are added I set the view's minimum width to the larger of `X(120)` and the view's `sizeHintForColumn(0)` plus the vertical scroll bar's width. `sizeHintForColumn` goes through the delegate's size hint, which I expect to use the overridden style option, so the measured width should include the description. I need `QScrollBar` and `QStyledItemDelegate` includes, and `link/port_list.h` replaces `port_names.h`.

Other places need to follow. The dialog test builds `PortListing` triples. The screenshot program should give its sample ports real descriptions so the pictures show the feature.

A new test should pin down the behaviour against the live system view. It creates a `COM7` link to `/dev/null` in the directory named by `LOGWICK_PORTS_DIR` and compares the combo against `ListPorts` for that view. The combo's count should match the listing. Every port should be findable by its number, with `itemText` equal to `PortText`, and `ListedText` should be that text plus two spaces plus the description. The selected entry should read "COM7 null" in the closed box. The test also expects its listed text to end with the link path and " -> /dev/null", and the view's minimum width to exceed the advance of the link path. That last check guards the sizing against regressions.